The uploader's message boxes ask questions in Hungarian, but Qt's own button labels such as Yes and No appear in English, or in whatever language the system happens to use. Qt's standard texts should be Hungarian everywhere: in the uploader and in the message-box test program alike.

QtMessageSession builds a QApplication, resets the C locale to "C" so that Windows-1250 texts and C-locale numbers behave, and then checks the platform name so it does not put up modal boxes on offscreen or minimal. Nothing loads a translation, so QMessageBox falls back to Qt's built-in English labels. The uploader's main does the same: it creates its QApplication, puts the previous message handler back, and then goes on to Form1. I want one shared helper, InstallHungarianQtTexts, in platform/qt/hungarian_texts.h, called right after each QApplication is created. Putting it in both places keeps the uploader and the test program on the same texts.

In the session I call it after setlocale. Loading translations should not depend on the C locale, but I still need to confirm the helper does not rely on it. The test needs to pin down the labels the user actually sees. It records every button's text, sorts them, and expects exactly "&Igen" and "&Nem" for a yes/no question.